The site simulator can only model one kind of auction site. Remaining time is always rounded down, and the item page shows the end time only to the minute. Real sites differ, and some round up or show end seconds. The simulator should be configurable to behave either way, per scenario, so the client's end-time estimation can be tested against sites of both kinds.

Today ItemPages is built from the host map alone. Its fieldsTable always writes 終了日時 with PageStyle::dateText, and the static remainingTime returns auction.remainingSeconds(now), which truncates the milliseconds to the end. That is fine for a site that rounds down and hides seconds. It cannot exercise a client that pins a fractional end against a site that rounds up or shows seconds. I will give ItemPages a SiteTiming, stored by value as m_timing. The header defaults it to an empty brace, so existing construction sites keep compiling. When endSeconds is set, the end row uses a seconds-bearing date format, truncated to the whole second just as a clock shows it.

remainingTime gains a RemainingRounding argument that defaults to Down in the header, so existing callers keep their current behaviour, and it passes the rounding through to Auction::remainingSeconds. Whoever serves /now still needs a look so that it passes the configured rounding. The edge cases sit at the exact second boundaries. At zero milliseconds left, Up and Down must agree. One millisecond past a whole second, Up must keep the higher value. Once the end is reached, both return 0. Tests should pin both the remaining-time body at each rounding and the seconds shown on the page.